The SSO cookie fetcher needs a guarantee that a page which never finishes loading still ends the request. A server that keeps sending a byte at a time, forever, must not hang sign-in. Such a load should fail with the URL timed-out error once the fetch timeout passes, and the hidden web view used for the fetch should be torn down afterwards. A test should lock this in.

The existing watchdog test covers a page that loads and then stalls with no further progress. A page that keeps trickling is a different case. If the watchdog only started after a page finished, or if each incoming byte counted as progress and pushed the deadline back, a slow endless body would keep the fetch alive forever. The timer has to run from the start of the load, and trickled bytes must not reset it. I expect the current code already does this, but I'll confirm with a test rather than assume.

I'll register a /trickle handler on the provider's test server. It uses a chunked content provider that sleeps 50 ms and then writes a single "<" on each call, so the body never completes. I'll set setFetchTimeout(0.5) so the watchdog fires long before the 30-second wait in the test. The test checks that the callback reports an error in platform::kURLErrorDomain with url_error::kTimedOut, the same assertion as the stall test. It also checks that cookieFetchWebView() is empty afterwards, which proves the web view is released and not left loading. The sleep needs the chrono and thread includes. If the assertions fail, the watchdog start point in the fetcher will need a look.